When GitHub answers a recent-commits or recent-merges task with a page longer than the hundred items we ask for, the result gives no sign of what happened. A caller cannot tell whether it holds the whole answer or only part of it. A list that was shortened should say so. It should keep the first hundred items, in GitHub's order, and carry a plain note saying how many the answer listed and how many are returned. An answer that was not shortened should carry no note. The GitHub toolkit tests need to pin this down for both executors.

Right now execute_fetch_recent_commits takes what get_branch_commits returns and puts it whole into the api result under recent_commits. execute_fetch_recent_merges does the same with get_recent_merges under recent_merges. The processor reads one page of GithubApiProcessor::kPageSize. If the host sends more items than that, nothing in the result marks a cut. The source side is changing so that the commits value can report its size, how many were listed and how many went unread. When anything went unread, the commits result gets a "cut" metadata entry from items_cut_text. The merges path gets the same note through an out-parameter on get_recent_merges. The commits body is no longer built as a Json value. It is written as text, one commit at a time, through api_body_text with a limit of kPageSize, and it travels beside the result in the outcome rather than inside it.

That last point is what forces a change in this test file. The helper only() takes the outcome by const reference and converts results[0] straight to a dict. With the body carried as separate bulk text, that dict would lack response_body.recent_commits. So only() has to take the outcome by value and call fold_bulk_texts on it first, which means including core/framework/task_results.h. The PostHog tests need the same fold for the same reason. Every other caller of only() keeps working, because folding an outcome with no bulk texts should leave it as it is. That is probably true, but I want to confirm it in task_results.

For the commits case I add a fake route for commits?sha=busy that returns 150 generated commits with shas c0 through c149. The test calls the executor with commits_task("busy", "") and checks four things: exactly 100 commits come back, the first is c0, the last is c99, and metadata.cut reads "the answer listed 150 commits; the first 100 are returned". Checking both ends proves the kept items are the leading ones in order, not any hundred of them.

For merges I add pulls?base=busy with 120 pull requests, all with merged_at set, so the merged filter does not hide the cut. I reuse the existing merges task and switch its branch to busy. The test then expects 100 recent_merges and the note "the answer listed 120 pull requests; the first 100 are returned". The wording differs from the commits note only in the item noun, which suggests both paths share one phrasing.

The negative case matters as much as the positive one. The existing main-branch merges call returns three pull requests, and its result must not contain metadata at all. That guards against the note being attached every time, or attached with an empty string. I put that check right after the existing URL assertion, before the branch is changed. The fake routes match on a path-and-query prefix, probably, since the existing sha=empty and sha=gone routes sit beside the plain commits route. So the new busy routes sit beside the existing ones: the busy commits route after the broader /commits entry, and the busy pulls route before the /pulls entry.

I am not adding a case with exactly 100 items. The lines here cannot tell me whether listed == 100 counts as unread on the source side, and I would be guessing at that boundary. The empty-branch and 404 cases already in this test still cover the text-result paths, and they should pass through the new fold step unchanged.